Every new name the collection stores costs heap allocations on the game thread: the entry, its text and its list node, each with a plain `new`. Clearing frees all of them, so the next map pays the same cost again. An allocation failure there is not handled gracefully either. Name storage should be able to be set up ahead of time when the capture attaches and reused across clears, so that puts on the game thread normally allocate nothing. When memory runs out, the collection should degrade without crashing.

Today `put` allocates three things for each unknown text: a `NameEntry`, its `char` buffer, and a `Node` that points at the entry. `clear` walks the list and deletes all three, and the destructor simply calls `clear`. So every map change throws the storage away, and the next round of player names, weapons and the map name allocates it again on the game thread. The list is walked by `find` on that same thread, so the cost lands exactly where it hurts.

I'll embed the `NameEntry` inside `Node`, which leaves two allocations per name. I'll give the entry an `m_capacity` so its buffer can take a later, different text. Then `clear` stops deleting and pushes each node onto a writer-only `m_spare` list. A new `release` does `clear` and then actually frees the spares, and the destructor has to call `release` or everything leaks. A new `reserve(count, capacity)` tops the spare list up to `count`, with buffers of `capacity` bytes. I size that count with a constant meant to cover 32 players, their renames, the weapons and the map. `reserve` uses nothrow `new`, cleans up a half-built node, and reports false. `put` takes a node from `spareFor(length + 1)`. Its job is to hand back a kept entry big enough for the text, or a new one. If that yields nothing, `put` answers 0 and a writable "" just as a refused name does, but it does not bump `m_refused`. Ids still come from `m_name_gen`, so a reused entry gets a fresh id. `find` only needs to use the embedded entry and return its address.

Tests should pin several things down. After a clear, an old text and an old id are no longer found. Filling the collection again to the same size allocates no new nodes. `reserve` counts the spares it already has rather than adding on top. A text longer than any kept capacity still round-trips whole.